When the find dialog is open and a search reaches the end of the document, or Count reports a result, the message box appears over the main window rather than over the find dialog. Once it is dismissed, keyboard focus does not return to the find dialog. Pressing Enter again then types into the document text instead of finding the next match. Messages raised while the find dialog is showing should sit over that dialog, and focus should go back to it afterwards so the user can keep searching from the keyboard. When the dialog is closed, messages should still appear over the main window.

At present every message from the find commands goes through a free helper, `tell`, in the anonymous namespace. It is passed `window_` and builds a `showMessage` call with the "Wabunko" title, an icon and buttons. `findNext` uses it for the wrap-around question and for "not found", and `count` uses it for its result. Because the parent is always the main window, the modal box belongs to the main window. When it closes, activation probably falls back to the main window and its edit control, not to the find dialog the user was working in. That is the reason Enter ends up typing into the text.

A free function cannot see `findDialog_`, so I am making `tell` a private member of `FindCommands`. It checks `findDialog_->isVisible()`. If the dialog is showing, it parents the message on the dialog and, after the message returns, calls `activateWindow()` on the dialog so the keys go back to it. If not, it keeps using `window_` as before. The header has to declare the member with the default `QMessageBox::Ok` buttons and include `<QMessageBox>`. The call sites then drop their `window_` argument. I also want a short comment explaining why the parent is the dialog, since that choice looks arbitrary otherwise. Passing the parent at each call site would also work, but that duplicates the visibility check and the reactivation three times.

Edge cases: if the dialog is hidden, nothing changes. The wrap-around Yes/No answer is still returned to the caller. Reactivating after the "not found" message inside the Yes branch is harmless. A test should show that after a message closes, the find dialog is the active window while it is visible. Nearby, I am tightening the test that the dialog never covers the match: it now places the dialog over the fourth match and asserts that the dialog actually moved during the presses. The old placement might never have overlapped a match, so the test could pass without checking anything.